Tests that drive the main window through many reply time-outs, calibration steps, read-back attempts and poll restarts now wait out the tool's full fixed times. A test should be able to give the window shorter waits, while the product keeps its own defaults unchanged.

Today each wait is fixed. ModuleLink uses reply_timeout (400 ms) and block_reply_timeout (1000 ms). Calibration's Timer1 steps at step_interval (1000 ms), and ReadBack sends with attempt_wait (500 ms). restart_poll hard-codes setInterval(500) for Sample_Timer. A window test that meets a time-out pays the full time, so a run through many of them is slow. I am giving MainWindow a set_timings entry that takes one link struct and one calibration struct. It passes them on to link_, calibration_ and read_back_ and keeps the calibration one, so that the window's own poll restarts in COM_Combo_Click and Write_Command_Click use its poll interval. The old constants stay as aliases of the struct defaults, so existing references still compile. I am not adding a global switch, because each part holds its own copy.

For restart_poll I need an interval parameter. Calibration::set_timings also has to reset Timer1's interval, and a sequence already under way probably only picks that up when Timer1 next starts. Once the rig shortens the times by default, tests that depend on the real 400 ms or 500 ms windows have to restore them explicitly. A test should pin that the poll restarts at the configured interval and that a read-back reply arriving within its wait is accepted.